Text views read from the INI reader (record lists, found values) die when the reader object is destroyed, so a caller that wants to keep them past the reader's scope must first copy every string. I want callers to be able to keep the file's bytes alive after the reader is gone. They also need to know which views point into those bytes, so that only the rest must be copied.

Right now FBuffer is a unique_ptr<char[]> holding the file as read. Unchanged lines and names point into it, and it is freed with the TBigIniFile. Its size is never stored: ReadFile has Size only as a local that it passes to Parse. So a caller such as the repository document's loader has to stage and copy what it reads before the Ini scope closes. I make FBuffer a shared_ptr<char[]>, and ReadFile assigns the moved buffer to it. SharedBuffer then hands out a shared_ptr<const void>: it shares ownership of the bytes without exposing them as mutable chars. Releasing the buffer to the caller would not work, because the Ini still reads from it.

Views are not all backed by the buffer. Lines that a change replaced live in FTexts, so InBuffer checks whether a string_view lies within [FBuffer, FBuffer + FBufferSize]. For that, ReadFile has to record FBufferSize. With no buffer the check returns false. Tests should check two things. First, a view from ReadRecords or FindValue stays readable after the Ini is destroyed while a SharedBuffer copy is held. Second, InBuffer is true for unchanged lines and false for changed ones and for unrelated strings.